Dragging a file from the desktop onto the app window does nothing useful today: the embedded web page never gets access to the dropped file's contents. Apps that opt in should be able to receive dropped files in their page, so users can open content by drag and drop.

Right now create_main_window builds the WebKitWebView, installs the bridge on the user content manager, hooks button-press-event, and then configures settings. Nothing handles drag-and-drop. So a file dropped on the view is left to WebKit's own default behaviour, and the page has no way to read it through the app's scheme. I want drop handling only where the window definition asks for it. So I'm gating it on a def.file_drop flag and calling an install_file_drop(view, app) helper right after install_bridge. That keeps the GTK drag signal wiring in its own framework unit and out of window setup. It also leaves windows that don't opt in behaving as before.

Once a file is dropped, the page needs a URL it can fetch. The scheme handler's on_request therefore gets a new branch after the bridge check: is_dropped_file_path paths go to serve_dropped_file. The helper probably has to remember which paths were dropped, so that only those get served. Tests should cover three things. With the flag off, no drop handler is attached. A dropped file's path resolves through the scheme. A path that was never dropped does not get served by that branch.